HEIF/AVIF files can store their colours already multiplied by alpha. We read those colours as if they were straight, so every semi-transparent pixel comes out too dark, and the lower the alpha, the darker it gets. Such pictures should show the same colours they show elsewhere, at both 8-bit and higher bit depths. The alpha mask should stay as it is.

Today DecodeHeifPicture takes the interleaved rows that libheif decodes and passes them straight to target.PutDeepRow, or to the 8-bit path, with alpha as a fourth interleaved channel. libheif leaves premultiplied colours multiplied, so the colour values are still scaled down by alpha. To find out whether a file is premultiplied, I need heif_image_handle_is_premultiplied_alpha in the list of dynamically loaded functions. Then, only when alpha is on and the flag is set, I copy each row into a scratch buffer and divide the colours there. The plane we get is read-only, so it cannot be changed in place. Deep samples may sit at unaligned addresses, so I go through memcpy rather than casting to uint16_t. For deep rows the top value comes from the bit depth, clamped to the range 8 to 16. The division rounds and is capped at top. Pixels with alpha 0 keep their zeros, and pixels at full alpha are skipped because they are already straight.

A test should decode 8-bit and 10-bit premultiplied AVIF fixtures and compare them with straight-colour PPM references plus an alpha PPM. The mask must match exactly. Colours may differ by up to 255/alpha + 1, since multiplying by a small alpha threw away precision that dividing cannot recover. Without the division the colours would be far outside that tolerance.